Several test programs each carry their own copy of the same guard, which points the registry home at a private temporary folder when the test is run by hand without the variable ctest sets. The copies differ only in the folder name. I want one shared definition that each test uses by name, so that the behaviour cannot drift between tests.

Today each test defines its own REGISTRY_HOME_GUARD struct. The constructor returns early if PORT_REGISTRY_HOME_VARIABLE is already set, or if PortGetTempPath fails. Otherwise it appends "arcexe-<name>-test-registry" to the temp path and sets the variable, with SetEnvironmentVariableA on Windows and setenv elsewhere. The watchdog and thread tests hold byte-for-byte copies except for the name, and the startup test's copy differs only in the name and in declaring its instance separately with init_priority(101). I am moving this into a shared header, registry_home.h, with a constructor that takes the distinguishing part: "gwatchdog-test", "gthread-test", "gstartup-test".

The header has to reproduce the old folder names exactly, "arcexe-" plus the suffix plus "-registry", so that hand runs keep using the same folders. It should be a plain type with a constructor, not one hidden global, because the startup test must still tag its instance with init_priority(101) so that the variable is set before the other globals read the registry. The shared test-support target probably has to include the new header, and that still needs a look. A test should check that a set variable is left alone and that an unset one gets the per-test folder.